When the printer does not answer the status pre-read, whether from silence or from staying busy past the limit, the entry still goes on sending its real commands, which might print. A busy printer can also keep a transaction waiting with no bound. Once the pre-read goes unanswered, the entry should send nothing more and fail at once as unanswered.

Today PreRead runs PrnReadStatus, ignores what comes back, and clears FailureFlag. The entry then sends its command regardless. If the printer was silent, that command waits again for a reply that will not come, or it reaches a printer that may act on it late. The link will now report a printer held busy by SYN past its limit as a new error bit, kErrBusyLimit at bit 29. That bit has to fail a command, so FailureMask gains it and goes from 0x1F0F237F to 0x3F0F237F. The comment's range 24..28 becomes 24..29.

I'll keep a PrinterSilent flag in ObjectState. PreRead sets it when the read ran and the error word has kErrNoReply or kErrBusyLimit. RunCommand then short-circuits: it sets FailureFlag and returns true, so LastResult still holds the unanswered reply. Gating inside RunCommand covers every entry and avoids per-entry checks. The flag has to be reset when each entry begins, in RunGuarded, so a silent earlier call doesn't poison the next one. Tests should check that a silent pre-read is the only request sent and gives code 19, while NAK and a bad check still send both requests.